Comparing a view of an AVLDict with another set-like object, or calling `isdisjoint` on it, walks the other object while the view's map is already borrowed for reading. When the other object is a view of a second map, each map can end up holding its own borrow while waiting for the other's. Two threads running `a.keys() == b.keys()` and `b.keys().isdisjoint(a.keys())` at the same time can then stall. Equality, inequality and `isdisjoint` on views should keep their current results and never wait on another map while holding their own borrow.

Today the view's `richcompare` hands `other` straight to `equal_set<Y>` through `Member<C::eq, Access::shared, ...>::binary`. The body then runs entirely under the map's shared borrow. It checks whether `other` is set-like, asks for its size with `PyObject_Size`, and calls `holds_all<Y>` on it. `isdisjoint` is wired through `forward` to `disjoint<Y>`, which gets an iterator on `other` and calls `PyIter_Next` repeatedly, also under the borrow. Any Python work inside `other` therefore runs while this map is borrowed. That includes its `__len__`, its iteration, and, for a view of another AVLDict, taking that map's own borrow.

That last case is the real problem. Map A holds its borrow and wants B's to iterate B's view, while map B does the same in the other direction. Neither can proceed. The fix is an ordering rule: read everything needed from `other` first, with no borrow of ours held, and only then take this map's borrow. The mapping equality path follows the same rule. There, `items_to_compare` takes another AVLDict's index under that map's own `SharedBorrow` before `equal_items` runs under ours. I want the views to behave the same way.

So the set-like check moves out of `equal_set` and into the entry, which is wrapped in `boundary::object_entry`. For a non-set-like operand the entry returns `NotImplemented` without ever touching the map. For a set-like one, the other's items are read into a tuple with `PySequence_Tuple`, and the tuple is passed to `equal_set`/`disjoint` under the borrow. Under the borrow those bodies only index a tuple and call `holds<Y>`/`holds_all<Y>`. `isdisjoint` gets its own entry that binds its single argument with `bind<1>(C::isdisjoint, ...)`, builds the tuple, then calls the member. The method table has to point at `View<Y>::isdisjoint` instead of the `forward` instantiation. I still need to check that `holds_all<Y>` works when given a tuple; it probably iterates generically, which is fine. Another approach would be to release and re-take the borrow around each item, but that lets the map change mid-comparison and is much harder to reason about.

There is a cost. `isdisjoint` used to stop at the first common item, and now it always consumes all of `other`. An infinite iterator no longer returns early, and a large one is copied. I accept that to get the ordering right. The size now comes from the tuple's length, not `PyObject_Size`, so a set-like whose `__len__` disagrees with its iteration compares by what it actually yields. Inequality is now computed as `equal == Py_False`. That relies on `equal_set` returning a strict bool via `truth`, which it does. The NotImplemented case is handled before that point.

A welcome side effect is that a set-like whose iteration mutates this map now does so before our borrow is taken. It no longer collides with the borrow.

Tests should run two threads repeatedly doing `a.keys() == b.keys()` and `b.items().isdisjoint(a.items())` in opposite orders, and check that they finish. Single-threaded tests should pin down several things: `==` and `!=` against sets, frozensets and views of other maps; `NotImplemented` fallback for lists; `isdisjoint` with a generator and with an iterable that raises partway through, where the error must propagate; and the values view still lacking `isdisjoint`.